The PNG tests repeat themselves. Several assertions restate what neighbouring tests or the libpng comparison suite already pin down. Loading and saving the plain 2×2 grey file gets its own test. The palette-alpha test carries an extra half-transparent case. The grey-key test checks the transparency mode as well as the key colour. This overlap makes the suite slower to read and more brittle to maintain. I want the PNG file and transparency tests trimmed so each behaviour is asserted in one place, with no loss of real coverage.

Today ReadsAndWritesAPlainFile loads Grey2x2 and checks four things: width and height of 2, one sample of 40, and that saving gives exactly IHDR, IDAT and IEND. Grey2x2 is already the base for the signature-refusal test and the grey-key tests. Decoding of ordinary files is probably also compared sample by sample against libpng over the PngSuite corpus. So this test probably adds little. The chunk order a save writes still needs a look, to be sure another test covers it before I drop this one.

PaletteAlphaTables ends with two TransparencyMode checks, both expecting 2. One follows the table with two clear entries. The other loads a separate table with a 255 entry and a 128 entry, under a comment about partial transparency. I keep the first and move its meaning into a short trailing comment: two clear entries are no single key. I drop the half-transparent reload as an overlapping case. In GreyAndRgbKeys, the mode-1 check after the grey key goes too. That test's real point stays in place: the key colour 0x808080, and the key being compared with the file's samples so that 30 becomes transparent in ImageAlpha.

Nothing in the code under test changes. Only assertions leave, so there are no edge cases in behaviour to weigh. The risk is losing coverage without noticing. Before I finish, I need to confirm that TransparencyMode for grey keys and for partially transparent palettes is still exercised somewhere. If it is not, I keep one assertion for each.